Saving a screenshot costs more memory and copying than it should. Right now a capture reads the whole frame into one buffer and then copies every row into the image surface, so two full-frame buffers are live at once. On large windows, or when automation captures many frames, this is wasteful and can cause stalls. I'd like a capture to touch only one full-frame buffer and to avoid any extra per-pixel conversion on the way to the bitmap file. The saved images must look exactly as they do now: correct colours, correctly oriented and the same size.

Right now save_screenshot allocates a std::vector sized width*3*height and sets GL_PACK_ALIGNMENT to 1. It reads the frame as GL_RGB into that vector, then creates an SDL_PIXELFORMAT_RGB24 surface and memcpys each row into it bottom-up to flip the image. That means one full-frame vector plus the surface. On top of that, a bitmap stores pixels as BGR, so SDL_SaveBMP_RW probably converts the RGB24 surface into a third full-frame copy while writing. I plan to create the surface as SDL_PIXELFORMAT_BGR24 so SDL can write it as is, and to read from GL directly into surface->pixels with GL_BGR. Then the only full-frame buffer is the surface itself.

Reading into the surface only works if GL's row stride matches the surface pitch. SDL pads rows to 4 bytes, and GL does the same at GL_PACK_ALIGNMENT 4, so I switch the alignment to 4. I won't rely on that blindly: I compare surface->pitch with row rounded up to a multiple of 4, and if they differ I free the surface and return without saving. Widths where width*3 is not a multiple of 4, such as odd widths, are the case that exercises the padding. The vertical flip then has to happen in place, so I swap rows r and height-1-r for r below height/2 through a single temporary row. With an odd height the middle row stays where it is, and height 1 means no swaps at all. The early return for non-positive sizes stays.

GL_BGR needs to be available through the gl loader, and that still needs checking. A test should capture a known asymmetric pattern at an odd width and an odd height. It should then check that the saved BMP has the top row first, that red and blue are not swapped, and that the dimensions match.